This store test file, and several other tests and sources with it, do not match the project's formatting style. Some lines run past the column limit, some tables are aligned by hand, a one-statement test body spreads over three lines, and an empty loop body has its closing brace on its own line. A formatting check or a plain formatter run therefore rewrites these files, and that noise lands in unrelated reviews. I want the files to read exactly as the formatter would write them, with no change to what any test does or checks.

The store tests work as written: they check the migration's eight tables and their secondary keys, column defaults, the session table, partial-permission migration, bound parameters, settings lookups and the pool limits. What is off is layout. The `kTables` initializer is aligned by hand in a way the formatter does not keep. Several calls run past what is probably the column limit, near 120 characters: the `information_schema.statistics` query, the provider-defaults `queryRow`, the `CREATE TABLE ox_providers` exec and the `SELECT ?, ?, ?, ?` call with its four bound values. The `want` vector of index descriptions packs two entries per line. `SettingsFailWithoutTheTable` takes three lines for one expectation, and the compare-exchange loop in `PoolStaysWithinItsLimits` puts its empty body's closing brace on a separate line.

These files were probably edited by hand and never run through the formatter, so each spot is just what the formatter would rewrite. The other files changing alongside this one show the same pattern: the editing tests, the listing and figures queries, and the SQLite `OpenDB` tests. So this is a sweep over the code base, not a fix to one file.

I could adjust each line by hand to look tidier, but that only moves the drift elsewhere and leaves the next formatter run producing changes again. The cleaner approach is to accept the formatter's output exactly, even where the result looks a little odd. Examples are breaking right after `auto keys =` before `db_->query(`, and joining `SettingsFailWithoutTheTable` onto a single line. Once the file is idempotent under the formatter, later reviews carry only real changes.

The edge cases are all about keeping meaning identical. Splitting a long SQL string across lines must keep adjacent literals concatenating to the same text, so I only move whole literal pieces and never break inside one. The other files show that raw string literals in the editing tests keep their contents, and only the call around them is re-wrapped. The `want` vector becomes one entry per line in the same order, which matters because `EXPECT_EQ(got, want)` compares ordered vectors built from an `ORDER BY table_name, index_name` query. `kTables` keeps the same eight names in the same order and only gains different padding. Each `ASSERT_TRUE` wrap keeps its call, for example the `GRANT CREATE` exec, inside the same assertion. The `{}` empty loop body is still an empty statement, so the maximum-open tracking behaves the same.

Nothing else in behavior has to change. The same formatting pass covers the sibling test files and the catalog reading code in `readFigures` and `readListing`, where only the placement of `db.queryRow` and `db.query` arguments moves. No identifiers, SQL text or expected strings are altered anywhere.

No new test is needed, since no behavior changes. Every existing test in these files should pass exactly as before: the index list, the defaults on `ox_providers`, the verbatim round trip of `-9007199254740993`, and the pool's concurrency bounds. The real check is that running the formatter again over these files produces no further edits. If a formatting check is wired into the build, that check should now pass for them.